The live-clock test can't tell when the minute turns by itself after live mode is switched on again. The stream helper only finds text anywhere in everything received, so an earlier "wait 1s" command satisfies the check. We want to wait only for text that arrives after a known point.

Right now `StreamReader::waitFor` loops until `received_.find(text)` finds the text anywhere in the accumulated buffer, or the limit passes or the fd closes. That is fine for text that shows up once. The live-time test, though, wants to resume live mode a second before the minute turns and then see a fresh `"command":"wait 1s"` event. An earlier lock sequence already produced "wait 1s", so a search from the start returns true at once and proves nothing.

I'll add a trailing `from` offset, defaulting to 0, and pass it to `find`. Existing callers then keep their current behaviour, and the test can record `tab.received().size()` before posting to the clock and wait only past that mark. An offset is simpler than clearing the buffer, which other assertions may rely on. An offset beyond the buffer just makes `find` return npos, so the loop keeps waiting. The test should check that the saved scenario has "wait 58s", then "wait 1s", then a whole-second wait of at least two.